When a very long number such as 1e308 is typed into a leg of a profile, the results panel shows the developed length "Gestreckte Länge L = …" at full length. This widens the whole window, and undoing the entry does not bring the window back to its usual size. The same can happen with the largest-force line and with long values in the bends table. The window should keep its width whatever number comes out. The start of a long value should stay visible, and the whole value should still be readable somewhere, for example in a tooltip.

Right now ProfileResults builds m_length and m_force as plain QLabels and sets their full text with setText. A QLabel's size hint follows its text, so a developed length derived from 1e308 gives a very wide minimum. The layout then pushes the window wider. The bends table uses the default item delegate, so a cell shows clipped text with nothing that reveals the rest.

I want labels whose size does not depend on the text: they elide what doesn't fit, and the whole string goes into the tooltip. I could set a maximum width or a size policy on the QLabels, but then the text is clipped with no way to read it. I could also put the elision in ProfileResults itself, but that would spread font-metric code over every place that sets text. So I'm adding an ElidedLabel that keeps the whole string, reachable through setWholeText and wholeText. It paints the elided form and sets the tooltip. For the table I'm adding a WholeTextDelegate, which probably shows the full cell text as a tooltip when the cell is elided. I set it on m_bends here. The window's CellDelegate will derive from it so the editor table behaves the same way.

The accessors length() and force() now return ElidedLabel*, so the header changes with them. Tests that read text() must switch to wholeText(), because text() will now hold the elided form. The placeholder "Gestreckte Länge L = –" in setCurrent also goes through setWholeText, so the tooltip never keeps an old value. The accessible name and description stay as they are. The description still carries the plain number, which is what screen readers need.

Tests should pin down several things. After typing 1e308, the minimum size hint must not grow and the results must be current. The tooltip must equal wholeText, and the visible text must start with "Gestreckte Länge L = 100". After Ctrl+Z the window width must be what it was. Since elision could hide real clipping, I also want a check at the smallest window size: every non-wrapping, non-elided label and every button must fit its text. That check exposes a separate issue. The splitter's own contents margins are left out of its minimum size, so the window will wrap the splitter in a widget whose layout carries those margins.